When an FPGA update start is refused (no reader, nothing in the file, a bad header, or failed block checks), the FPGA state from a previous run stays as it was. A later attempt can then resume with a stale chunk index, operation, memory type or progress offset. Every start should reset that state, whether or not it is accepted.

Right now updaterFpgaInit sets s_ubProgressOffs, s_ulBlockChunkIdx, s_ubFpgaOp and s_ubFpgaMemType only after updaterFpgaInFile, affReadHeader and fpgaCheckBlocks have all succeeded. Any early return of 0 therefore keeps whatever the last run left in those statics. I will move the four assignments ahead of the checks so they happen on every entry. This is the same rule the TI and uC inits now follow: counters of a previous block never outlive a new start, refused or not. The alternative, clearing state on each failure branch, would repeat the reset three times and make it easy to miss one.

The reset values stay the same: NVCM0 write progress offset, chunk index 0, verify op, NVCM0 memory. Resetting before the NULL check on fnRead is harmless because the checks do not read these statics. A test should force each failure path after a partial run and confirm all four statics are back at their initial values.